The SHA-256 helper lives under the runtime layer, yet the probes depend on it for hashing executable images. That means probe code reaches into runtime for a generic utility. Hashing should come from the shared base layer, so probes and their tests no longer depend on runtime for it.

Today hashImage in the image hashes probe includes "runtime/sha256.h". It streams the file through a Sha256 object in 256 KiB chunks, bounded by the size limit, and formats the result with hexDigest. The extended inventory tests also include the runtime header and compare against sha256Hex. Nothing about the hashing itself is wrong. The problem is that a general-purpose digest sits in runtime, which couples probes to a layer they otherwise have no reason to touch.

I'm moving the header to base/sha256.h and putting its contents in a base namespace. Call sites then spell base::Sha256, base::hexDigest and base::sha256Hex, which makes the layer visible at each use. I'm not leaving a compatibility alias in runtime, because that would keep the old dependency alive. Every other includer of the runtime header probably needs the same update, and the build files need the source moved. The existing tests that compare digests of "abc", "abcd" and the test's own executable should keep passing with only their include and base:: qualifiers updated. That shows the move doesn't change what the hash produces.